Restarting ICE on a peer (a renegotiation with new credentials, or the one triggered when nothing has arrived for a while) can crash the process. The agent's restart frees remote candidates that webrtcbin may still be reading for its statistics on its own thread. An ICE restart should never race webrtcbin's statistics gathering. It should also be harmless when webrtcbin is already closing.

Today RestartIceChecks runs on "norvane_sig", and with restart_agent it restarts the libnice agent right there. RestartIce calls it with restart_agent set unless the session was released, and CheckReceivingFromTimer calls it with true. webrtcbin builds its statistics on its own thread, following pointers into the agent after dropping the agent's lock. A restart frees remote candidates, possibly one that was selected before the current pair, so a statistics read that is under way can touch freed memory. Adding a lock around the agent would not help, because the reads happen outside it. I probably can't change webrtcbin.

Instead I'll queue the restart on webrtcbin's own thread. I emit a "get-stats" request and do the restart in the promise's change function, which runs between two webrtcbin tasks, so no read can be in progress. RestartIceAgent returns a Completion: RestartIce waits on it, while the timer path fires and forgets. The edge cases are these. A reply carrying an "error" means webrtcbin is closed, so I skip the restart. A closing webrtcbin drops the task unanswered, so the destroy notify finishes the Completion with false. The peer may already be gone, so I hold it weakly and check destroyed_. restarted_ moves out of RestartIceChecks into its callers. The thread note in the class comment needs updating.